On the watermark page of the printer dialog, the group box around the "Over the page" and "Transparent" choices is captioned just "Layer". Out of context the caption is vague. It should say plainly that these options control the watermark's layer, so users understand what they are choosing.

In kPageControls the kIdWatermarkOrderGroup group box is labelled "Layer". It frames the two radios, kIdWatermarkOverwrite ("&Over the page") and kIdWatermarkTransparent ("&Transparent"), and sits beside the kIdWatermarkModePicture preview. One word does not tell the user what is being layered. I could retitle the radios instead, but the radios already read well. Only the caption lacks context, so I'll change it to "Watermark layer" and leave the radios alone. This fits other caption clarifications I'm making, such as "Duplex" becoming "Two-sided" and "Chapters" becoming "Chapter start pages".

The group is 162 units wide at x=8. The longer text should still fit on the frame, so I'm keeping the geometry as it is. The caption has no mnemonic, so there is no access-key clash to check. Any localized resources or tests that look up the caption text will probably need the new string. A test could assert the group's caption and confirm its bounds stay 8, 40, 162, 44.